Two test files each carry their own private copy of a helper that builds an MBAP ADU. One is the simulator's MBAP line test and the other is the MBAP framing/channel test. The helper takes a transaction id, a body and an optional protocol id, and puts the seven-byte-less header in front of the body. The copies are identical today, but nothing keeps them that way, and any new MBAP test would need a third copy. The tests should share one definition of how a test ADU is built, so that every MBAP test agrees on the header layout and a fix lands once.

In this file, a file-local `Adu(transaction, body, protocol = 0)` builds an ADU. It writes the transaction as two big-endian bytes, then the protocol id as two bytes, then the body size as two bytes, and appends the body. The size therefore counts the unit id and PDU together, which matches MBAP's length field. `ReadRequest` and `ReadAnswer` wrap it, and several tests call it directly. These include the split and coalesced write test, the unknown-unit and exception test, the impossible-header test (which passes protocol 1), and the fault table that expects `exc`, `addr`, `func` and `count` shapes under transaction 0x4242. The framing and channel test has a byte-for-byte identical copy of the same function. That duplication is the whole problem. There is no behavioural bug, only two sources of truth for the header layout.

My fix is to move the helper into a shared test-support header, `support/mbap_adu.h`, which exposes `quillon::testing::MbapAdu` with the same signature and default protocol. Both test files then include it and drop their local copies. I considered two alternatives. One was to have one test include the other's helper. The other was to reuse whatever the production `link/mbap_frames.h` offers to build headers. I am rejecting both. Test-to-test includes are fragile. Building expected bytes with production code would make the tests check the code against itself. The hand-written byte layout is what gives these expectations their independence, so the helper stays a plain test utility.

Namespace resolution needs care in this file. The file lives in `quillon::sim`, and it already uses `testing::Bytes` and `testing::WithCRC`. Inside a TEST body, gtest's `::testing` may also be reachable, so an unqualified `testing::MbapAdu` could be ambiguous or resolve oddly depending on lookup. To avoid that, I'll spell it `quillon::testing::MbapAdu` everywhere here. The other file sits directly in `quillon` and can use `testing::MbapAdu` the way it already refers to its other helpers. I should still check that `Bytes` in the shared header is the same alias both files use, probably `quillon::testing::Bytes`.

Edge cases stay as they were. The protocol parameter must keep defaulting to 0, because the impossible-header test relies on passing 1 explicitly. An empty body must still produce a six-byte header with length zero. The body size is truncated into two bytes just as before, which is fine for the short bodies these tests use. The fault-table entry for `drop=1` remains an empty `Bytes` and does not touch the helper.

Beyond these two files, the build has to know about the new header. That probably means adding the support directory to the test target's include path, or listing the header in the build file, and I need to check how the test targets are declared. `TransactionOf` in the other file reads the header back and could move to the support header as well. Only the builder is duplicated, though, so I'll leave it in place for now.

For tests, the existing expectations are the pin. Every call site keeps its arguments, so the same byte sequences must come out and every test should pass unchanged. If the shared helper diverged in header order or length computation, the MBAP line round-trips and the framing tests would fail immediately. A small dedicated test of `MbapAdu` itself would also be useful, for example checking a known transaction, protocol and body against literal bytes. It would catch a regression in the shared definition before it shows up confusingly in both suites.